The lattice's basic facts are scattered. The edges on one side of a fan, the real volumes per cell, and whether a shape has cells are each worked out ad hoc with `fan ? 2 : 1` or `fan ? 2 : 4`, once in the lattice source and again in fictitious-node placement. The Python package cannot ask for any of them, so its figures have to copy the rules. These facts should live in one place in the lattice header, and Python should be able to read `is_lattice`, `fan_side_edges`, `real_volumes_per_cell`, `level_lattice` and `lattice_counts` from the module.

Today `is_lattice` takes only a `Mesh` and checks `cells_x >= 1 && cells_y >= 1`. That means a `LatticeShape` from `level_lattice`, or a pair of cell counts, cannot be asked the same question without writing the test again. The edges per fan side live in `side_edges_of`, which sits in an anonymous namespace in the lattice source. `fictitious_node_coords` in the header re-derives the same value as `fan ? cells / 2 : cells`. `lattice_counts` and `lattice_sides` each hardcode 2 or 4 real volumes per cell. Nothing outside C++ can reach these facts, so the pybind module cannot expose them.

I'll turn them into constexpr functions in the header. `is_lattice` gets overloads on raw counts, on `LatticeShape` and on `Mesh`, with the last two going through the first. `fan_side_edges` and `real_volumes_per_cell` each take the pattern. Inline constexpr suits small pure facts like these that the header itself needs. It also lets the bindings take their address directly. A private helper would keep them out of the bindings, and a helper on `Mesh` would not work for shapes. Then `side_edges_of` goes away, and its callers in `lattice_counts`, `lattice_sides` and `lattice_counts_fit` switch to the new names. `fictitious_node_coords` divides by `fan_side_edges(mesh.pattern)`. In `lattice_side_figures`, `fict_per_side` is to come from `lattice_counts(...).n_fict_nodes / 4` instead of a separate formula.

On the Python side, `lattice_counts` asserts its bounds, so the binding has to validate first. Each cell count must be from the step up to `kMaxLatticeCells`, and for fan it must be even; otherwise it raises `ValueError`. Tests should pin that `fict_per_side` is unchanged for square fan and crossed lattices. They should check that fictitious node coordinates match on both patterns, and that level 1's shape is not a lattice. The Python bindings should return the same counts as the C++ code and reject odd fan sizes.